The binding tests for the animation panel are longer and noisier than they need to be. Each file repeats its own gmock using-declarations. Expected SaveSetting strings are spelled out in full. Settings are seeded one verbose call at a time. Two tests cover the same bound/unbound story separately. A try/catch block restates error details that are checked elsewhere. I want these tests trimmed to what each one actually pins down, in line with the other harness-based test files being tidied at the same time, so that they are quick to read and cheap to extend.

Right now the file opens with its own `using ::testing::InSequence` and `using ::testing::Return`. The other test files being reworked alongside it drop their local using-lists too, apart from one `Field` declaration. `Return` is still needed here, in the `ON_CALL` on the second scene graph, so I expect it to come from a shared testing header, though I still need to confirm that it does. `InSequence` is used only once, so I'll write it fully qualified as `::testing::InSequence` instead of relying on a declaration.

Two tests, `NeverBoundControlUnbindsWithoutTouchingSettings` and `MissingSettingsGiveTheDefaultsAndUnbindingSavesThem`, tell one story: unbinding before any bind touches no setting, and after a bind with nothing stored the defaults apply and get saved. I'll merge them into one test on a single harness: unbind, then bind, then check the defaults, then clear calls and unbind again. The first unbind happening before the bind is what makes "saves only after a binding" meaningful. I'll also replace the joined call dump in the failure message with a plain sentence, because the expectation is simply "empty".

The expected SaveSetting strings carry a fixed `Application` section and differ only in app name, key and value. A small `saved(key, value, app = App)` helper builds them. The renamed-host case can then pass `h.registryKey` rather than repeating "Renamed Host" by hand. I need the format to match exactly: `SaveSetting(app|Application|key|value)`. Seeding four settings in `FirstBindingLoadsEachSettingAndIgnoresBadOnes` becomes a loop over key/value pairs, in the style the recording test moves away from. I have to convert the `const char*` values with `QLatin1String` in both places.

In `AFailedSaveEndsUnbindingBeforeTheSceneGraphIsDropped`, the try/catch checks that the error's source is "AnimationPanel" and that its number is `PathFileAccess`. The point of this test is ordering: the scene graph stays bound, and the setting saved before the failure persists. I'll reduce the throw check to `EXPECT_THROW(h.unbind(), Error)`. The source and number are probably covered by a fault sweep elsewhere, but that needs verifying so the check is not silently lost. The later expectations still run in either case.

Some tests end with a trailing `h.unbind()` that asserts nothing. The script runner test drops its `TearDown` unbind as well, so `PanelHarness` probably unbinds on destruction. That needs a look, because otherwise module state such as `gcCSG` could leak into the next test. `std::make_shared<NiceMock<MockSceneGraph>>()` becomes `nice<MockSceneGraph>()`, which pairs with the `Nice<MockGroup>` alias used in the other file. Both presumably come from the shared header. Where a test only checks visibility or enablement, `h.widget<common::XPButton>(...)` can become the untyped `h.widget(...)`, assuming that overload returns a `QWidget&`. I keep the typed form where `Value()` is read.

The behaviour the tests pin down must stay the same. Never-bound unbinding makes no calls and leaves `gcCSG` null. With settings missing, binding gives `lGhostPrecedingNumber` 50, an unchecked timeline and a height near 360 twips, and unbinding saves `TimelineRows=5` then `TimelineChecked=False`, in that order. A bad number keeps its default. Rebinding loads nothing new and saves under the current registry key. A failed save throws and leaves everything done before it in place. After the edit I'll run the suite to confirm that the merged test and the shorter forms still pass.